The chart legend is built on Qt's own legend. Because a series with holes is drawn as several pieces, plus a separate set of markers, extra legend markers have to be hidden one by one. Even then the legend does not show each series as its real line and marker together. I want a legend the chart draws itself, with one entry per named, visible series, showing its actual style. It should keep its place when the chart is resized, and tests should be able to read its entries.

Right now `ChartPlot` leans on `QLegend`. The source file maps our `LegendPosition` to a Qt alignment in `legendAlignment`. Tests walk `legend()->markers()` and keep only the visible labels. Since holes split one series into several `QLineSeries` plus a scatter series, Qt's legend gets multiple markers per name, and none of them pairs pen style with marker shape. I'll replace it with a dedicated legend item, a `ChartLegend`. That item needs the `penStyle` helper, so the helper moves to a shared series-drawing header. `ChartPlot` then owns the legend item, a `QGraphicsRectItem` frame and the chosen `legendPosition_`.

Since we place the legend ourselves, a `resizeEvent` override has to re-run the layout. `placeLabels` becomes `placeOverlays`, which positions both the value labels and the legend through `layoutLegend`. The `Top` position goes away from the enum and from the format file's name table. Stored files that still say "top" need a look for how the reader treats them. For tests, I'll add `legendTexts()`, which returns the names as drawn and an empty list when the legend is hidden. It should pin down one entry per series even when holes split the line, and no entry for unnamed series or series with no visible points.